When a page fetched ahead has already come back as HTML but its probe has not yet answered, the rehearsal stops and waits for the probe. That costs a round trip the page's own answer makes needless. The rehearsal should go on into such a page at once.

Today Rehearsal::PageOutcome handles a kPage element by looking up the probe fetch. If the probe has no probeOk yet and is pending or in flight, it returns kWaiting, whatever the page fetch itself already knows. Only after that does it look up the page fetch. So a page whose body has arrived and reads as walkable is held back behind a HEAD that tells us nothing new. I plan to look up the page before the probe check. A page with walkable == true then counts as having passed its probe, even while the probe is still due. I keep the check that the probe exists, because without one the page is still kNotWalked. I prefer this to dropping the probe wait altogether, since a page that hasn't arrived, or isn't HTML, still needs the probe's answer.

In LookAhead::MergePlan, at the kAhead band, the page alone is wanted, without the probe. The probe should go out once the rehearsal places it. The test sets up a probe for a.html that is in flight with probeOk cleared, and an answered a.html that links to b.html. After one Run from index.html, it expects a HEAD for b.html to be wanted.